calvyx-cli and calvyx-sim each carry their own command registry, lookup and listing code, and each command type has a different shape. I want both programs to share one command table, so that commands are registered, found and listed the same way in both. The command lists and usage output should look as they do now.

Right now calvyx-cli's main prints its command list by walking cli::AllCommands() and padding each name to width 10. It resolves the argument with cli::FindCommand. That registry is a sorted static vector fed by the CALVYX_CLI_COMMAND macro. calvyx-sim does the same job with sim::Commands() and sim::FindCommand, using width 14. Two copies of this mechanism drift apart over time. You can already see it: the name and summary fields are const char* in one program and std::string in the other.

I'll point main at tooling::ProgramCommands(). Listing goes through List(out, 10), which keeps calvyx-cli's column width, and lookup goes through Find(name). The command structure moves into the shared header, and the cli registry and macro go away. Each command file then registers with tooling::CommandRegistration. UsageError takes a name and looks up the synopsis itself, falling back to the name when it can't find one. Every command's run signature has to change to take the vector by value. One test should check that the list still comes out sorted no matter what order the registrations ran in. Another should check that an unknown name still prints the list to stderr and returns ExitUsage.